The database export reads and writes live companies strictly one at a time. With many small companies this means a great many separate reads. It should let small companies that sit next to each other be read together, up to a bounded number of rows, while the output file stays byte for byte the same.

Today AddLiveCompanies asks EachCompanyMatch for one "$match" stage per company, each an "$in" on a single company id (null standing for rows without one). It then streams each company on its own. The collector in the other file remembers which ids it has seen, with each company's sort name and match stage, but no row counts, so it cannot tell how large a company is. I'll have it count rows per id and keep the id itself instead of a ready-made match. After the stable sort by sort name, it walks the list and groups neighbours while their summed rows stay at or under rowsPerRead. A single company larger than the limit still gets its own stage. Because grouping only joins neighbours in the listed order, the output order is unchanged.

In this header I'll add a default of 20,000 rows per read as a named constant, so existing callers keep compiling. I'll also pass the value through to EachCompanyMatch. The comments should say "companies" where a stage can now cover several. The existing byte-for-byte test should run with a small limit, such as 1,000. With the reference set's companies holding a few hundred rows each, that limit makes it read both alone and in small groups, and the file must still match the whole read.